The compare treats two names that differ only in case as a collision everywhere, even on filesystems that keep case. On a normal Linux tree, such as /usr/share/doc/libffi8/html with both index.html and Index.html, one of the two files gets flagged and is never synchronised. The wanted outcome: where neither side folds case, names pair by their exact spelling and each file is handled normally. Case collisions should only be flagged and reported where a side really folds case. The compare tests need to cover both situations on real folder trees.

Right now this test file holds the whole CompareRunTest fixture in an anonymous namespace. SetUp writes a test language file whose texts name their own numbers, points the program folder at it, reloads the localizer and installs a HeadlessRunHost. The fixture also provides AddPair, Compare and Rows. Next to the fixture sits CaseCollisionOnARealTree. It builds l/a.txt and l/A.txt against r/a.txt in a TempTree and expects a result list of size four, with A.txt unpaired, CaseConflict set and SyncAction::NoAction. That test encodes the behaviour I am removing: it assumes a case collision exists on any real tree, whatever the filesystem underneath does.

The cause is that the compare decides collisions by name alone instead of asking whether a side actually folds case. On a temp folder on a case-keeping filesystem, a.txt and A.txt are two files. Flagging A.txt there leaves a real file out of every sync and reports a conflict that does not exist. The engine change makes rows carry which sides fold case, in the FoldsCase field that FileOperations tests now set. Pairing and flagging then follow from that. So the old test is simply wrong on such a tree, and I drop it rather than patch it.

I also want a separate test file for the pairing and safety cases. It covers exact-spelling pairing, ambiguous names where a side folds case, key characters in names that must not pair another path, and nested roots. That file needs the same fixture, so I move the fixture verbatim into a shared CompareRunFixture.h and include it from both files. Copying the fixture would let the two drift apart, especially the language-file setup that tells statuses apart by number. The new file also needs extra includes such as SyncRun, FileOperations and NetworkShare, plus helpers like a row lookup and scoped environment variables. Those belong to the new file only, so the shared header keeps just what this file already used. The remaining tests here, like the empty-profile message 802 and the unreadable-subfolder test, should keep working unchanged through the header.

For edge cases, the folding side has to be decided per side, not per pair. If only the source folds case, a destination A.txt is another file, and copying a.txt next to it is fine. If the destination folds case, the copy must still refuse to overwrite A.txt. It must report an error and log EEXIST. The collision report should then appear in every compare where a side folds case, not only the first.

The new tests should pin down three things. Where no side folds case, Index.html is unpaired, not a CaseConflict, goes LeftToRight, stays selected and has FoldsCase 0; index.html pairs with its exact-spelling twin; no message is shown and no error is reported. Where a side folds case, ambiguous names are flagged and counted in caseConflicts. The fixture itself should behave exactly as before, just moved.